Fitting the text transformer overwrites the settings the caller passed in. The detected text columns, the merged columns to delete and the rewritten headers replace the originals, so a second fit or an sklearn clone starts from the previous fit's results instead of the caller's settings. A refit also never rewrites the headers on its first transform. When detection picks a column whose text leaves no vocabulary after cleaning and pruning, the whole fit fails with a ValueError. Wanted: every fit and every clone starts from the caller's settings, and such a detected column is left out with a warning and returned unchanged.

Today `init` stores `column_headers_list`, `text_columns` and `columns_to_be_deleted` as plain attributes, and `fit` and `transform` write their results straight back into them. When `text_columns` is None, `fit` stores the detected columns there. With `drop_columns` True it stores the union of deleted and text columns in `columns_to_be_deleted`. The first `transform` replaces `column_headers_list` with the rewritten headers. After one fit, the parameters no longer say what the caller asked for. A refit skips detection. `sklearn.base.clone` copies fitted values through `get_params`. `is_first` is never set back to true, so the second fit's first transform does not rebuild the headers.

The fix is to keep the caller's value of those three names apart from the fitted value. `init` records them. `fit` reads the caller's values and writes fitted ones through separate helpers (`caller_value`, `write_fitted`, `restore_caller`). I still need to check that these helpers behave as I expect wherever `base_transform` also writes headers. `fit` resets `is_first` to true. When `drop_columns` is not the True object, `columns_to_be_deleted` goes back to the caller's value, so a drop from an earlier fit does not linger. For cloning, I add `__sklearn_clone__`, which rebuilds from `get_params(deep=False)` with the three caller values put back and each value cloned with `safe=False`. I prefer this to undoing the writes after the fact, because `get_params` alone cannot tell a fitted value from one the caller gave.

For a column with no vocabulary, I retry rather than pre-screen. Reproducing the vectorizer's pruning ahead of time would duplicate its rules. Instead I catch `py::error_already_set`. Only a ValueError counts, and only when its text or its `__cause__` mentions an empty vocabulary, no terms left after pruning, or max_df below min_df. The failing column is the last one the sub-transformer reached. I count the non-None entries of its `truncated_svd` and take that count minus one, provided it lies between 1 and the number of text columns. To read `truncated_svd`, the sub-transformer being fitted has to be visible outside the loop, so the loop moves into a helper that leaves it in an out-parameter.

This recovery applies only to detected columns. Columns the caller named still raise, since the caller asked for them. Cleaning rewrites X in place, so before cleaning I take a copy of the detected columns. An index vector maps each remaining text column to its slot in that copy, so the dropped column's original text can be written back into X. The dropped column is removed with `np.delete` and the fitted `text_columns` is updated. The deletions are recomputed, and the sub-transformers are refitted from scratch. If every column drops out, the result matches finding no text column: no sub-transformers, and the caller's deletions restored. The warning names the position and adds the header when one exists for it.

In `transform`, the first call now claims `is_first` up front and clears it immediately. Concurrent calls then cannot both rewrite the headers. If cleaning or a sub-transformer's transform throws, the flag is set back so the next call does the rewrite. The header base now comes from the caller's headers, not last fit's output. The other changes are minor: `hstack2` replaces `np.hstack`, and `dict` comes from `PyDict_Type` instead of a builtins import.

Tests should pin down several things:
- A refit on different data detects its columns again.
- `get_params` after fit still returns the caller's values.
- `clone` of a fitted transformer equals a fresh one.
- Headers are rewritten on the first transform after each fit.
- A detected column of only stop words or punctuation produces a warning and comes back unchanged in the output.
- The same column passed explicitly still raises.
- A transform that fails leaves the next one to rewrite the headers.